The stub installer has no way to leave a broken installer report behind. We want it to be able to write a report that is cut off partway through its user message, the way a real installer would leave it if it stopped mid-write. That lets us test how the update manager copes with a damaged report.

PrefsFile::save serializes the whole document through writeXml straight into the stream that platform::ReplaceFileContent provides. When the file must be rewritten in place, it first re-reads the file under the lock and reapplies the assignments made since the load. Nothing between serialization and writing can alter the bytes, so no caller can produce a truncated report. I would rather not add a "cut" mode inside PrefsFile, because that knowledge belongs to the report code. Instead, save takes an optional TextEdit, a std::function from the document text to new text, that defaults to empty. When it is empty, the existing writeXml path stays as it is. When it is set, the document is rendered into an ostringstream, passed through the edit, and the result is written with platform::BytesWriter. The in-place reload path still runs first and keeps its locking.

The header needs <functional>. InstallerReportWriter::set passes the edit through, and a cut variant of the exit-info writer uses it. Tests should pin down a few things. Without an edit, the output must be byte-identical to today's. With an edit, exactly the edited text must reach the file. A later save should refuse the malformed report, as the report code describes, which probably shows up as an EBADMSG outcome. That still needs confirming.